In the three-judge Premiership scrutineering window, a long judge's name in a mark column's heading does not show in full. A name such as "Łucja Wiśniewska-Kowalczyk of Dunoon" or "Siobhán Ó Súilleabháin" is wider than its column. I want each judge's name shown whole. It should break onto as many lines as the column needs, and the heading should grow tall enough to hold every line. This should hold at the window's designed size and when the window is enlarged. The name itself, as read back from the marks editor, must stay unchanged, and an ampersand such as in "A & B" must keep showing as written.

Today ThreeJudgeMarksEditor::setJudgeHeading writes the name straight into the header item of the mark column. The header draws it on one line at whatever width fitMarkColumns has set, so a long name goes past the column's edge. The columns are re-sized in fitMarkColumns whenever the window changes width. Any line-breaking therefore has to be redone there as well as when a name is set, or a wider window would keep a break made for a narrow one.

I'll keep the real name in the editor's cell text, which judgeHeading reads back. The header item's text will be a wrapped copy, rebuilt by a helper that both setJudgeHeading and fitMarkColumns call. Breaking comes before anything else: words go together while the measured line fits the column width less some padding for the heading's frame. If a single word is wider than that, it splits between letters, so nothing is cut off or elided. I measure with the header's font metrics rather than relying on the view's own word wrap, so the breaks are exact and the test can check them. The header's height probably grows from the multi-line text through the header's size hint, but I need to confirm that. I only set the item text when it changes, to avoid needless repaints.

The test sets three names: two long ones with accents and a short one with an ampersand. It checks them at the designed size and at two and a half times that. In every case judgeHeading returns the name unchanged. The joined lines keep every letter in order. Each line fits within the section size less a margin. The header is at least as tall as the lines times the line spacing. At the larger size, the breaks must fall only between words.